Every caller of the schema ladder's database build, including the kill tests and the build benchmark, passes its own list of tables to create. Those lists can drift from what the app creates. The build should always create exactly the app's tables, defined in one place.

Today `KVSchemaLadder::buildDatabase` takes a callback to create the tables. The app passes a lambda wrapping its private `createTables`. The kill tests and the benchmark instead list `createTableExercise`, `createTableWorkout`, `createTableLog` and `createTableWeightTracker` by hand. `startKilledAfterStep` does the same again outside the ladder before running the steps. If the app ever adds or changes a table, these copies go stale quietly, and the tests stop building the database the app really builds. The ladder already holds `delegate_`, so the callback adds nothing. I can have `buildDatabase` call `delegate_.createTables()` itself and take no argument.

This means moving `createTables` into the delegate's public section with a short comment, then updating the app's `loadInBackground`, the benchmark and both kill helpers. While I'm in the ladder, I'll drop the `building_` shortcut from `databaseBuilt`, so it answers only from the stored key. I still need to check whether anything reads it mid-build and relied on it being true. Tests should pin that a build killed partway leaves state the next start can resume from, and that the tables match the app's.